The boot-image loader trusts the size that stat reports for a file. Some files break that assumption. A sysfs file such as /sys/devices/system/cpu/online claims a page-sized length but delivers only a few bytes. The tool needs to refuse such a file with one clear message saying how many bytes it could not read. It should do this before the serial port is configured or the transfer starts, so the device is never left half-driven.

The load tests already cover one file kind the loader refuses up front. For /dev/zero the message is "not a regular file", and oversized files are refused before any memory is reserved. A sysfs attribute passes those checks because it looks like a regular file with a nonzero st_size. The loader then reads fewer bytes than that size. I want this reported as a short read, with the IMAGE_READ_SHORT outcome and the text "Could not read N bytes of file data." where N is the size stat gave. The loader probably has to check how many bytes its read actually returns and turn a shortfall into this failure, rather than sending a half-filled buffer.

In the tests I check the exact message against the st_size stat reports, and only when the sysfs path exists, so systems without it still pass. The run-sequence test currently checks the directory case by its exact error text. I am turning it into a loop over the directory and the sysfs file. Each path must end with status 1, empty stdout, a non-empty stderr, configured_baud still 0, and the port closed. Those checks pin down that the file is loaded and refused before any baud change or transfer starts.